Querying a page of channels is slow and memory-heavy. Every channel's state is built as a full JSON tree and then serialized, and a page of 30 channels with 25 messages each comes to about a megabyte. The channel query answer should be produced with far less work and allocation, and its wire output should stay the same.

Today ChannelOps::queryPage builds a Json array and pushes state() for each channel. state() starts watching, follows member presence, and returns m_render.channelState as a tree. That tree is used only to be serialized again for the answer, so every message, member and user is allocated twice. Render is gaining a writeChannelState that appends text straight into a string, and json_writer can now carry pre-written text through rawJson as a binary value that writeJson copies verbatim. So I will write the page as text into a member buffer, m_pageText, which I reuse because pages are that large. I will return it through rawJson and keep the Json return type so callers stay unchanged.

I still need state()'s side effects for each channel. I will pull the watch and presence follow into a private follow() that both paths call. The page's channels come from queryChannels, so they exist already, and I don't need requireChannel there. I put a comma before each channel but the first, and an empty page gives "[]". The UserMemo still has to wrap the loop so that user texts are cached. A test should compare the page's bytes with the old tree-based serialization, for empty, single-channel and multi-channel pages, and it should check that watching and presence following still happen for each channel.